The program's texts are moving from Windows-1252 to UTF-8, but shortening a long text still marks the cut the Windows-1252 way. A shortened UTF-8 text must end in a proper UTF-8 ellipsis. It must also keep accented letters such as "à" whole, so no broken characters reach the screen or the speech.

The other texts (menu captions, spoken notices, the language and yes/no values) are becoming UTF-8 literals. The settings file converts to and from Windows-1252 only where it reads and writes the file. Shortened probably still keeps the first `longest` bytes and appends the single byte 0x85. That byte is the Windows-1252 ellipsis, but on its own it is not valid UTF-8. A byte count also gives the wrong cut now that "à" takes two bytes: "Castellà i més" with a limit of 8 has to come out as "Castellà…". So `longest` has to count characters, and the cut must never fall inside a multi-byte sequence.

I could leave Shortened in Windows-1252 and convert around it. I won't, because every other text is now UTF-8 and conversion belongs only at the file boundary. The edge cases to hold are these: the empty text stays empty, and a text exactly at the limit gets no mark. A limit of 0 on "x" gives only "…". A 5 MiB input with a limit of 250 gives 250 't' characters plus "…", so the count can stop early and must not walk the whole text. The test table pins all of these with UTF-8 inputs and expectations.